A large sheet with many remarks makes the import use too much memory. Each run keeps every remark as a finished text line plus a separate list of the cells those remarks are about, and the report and the annotated copy of the sheet are each built whole from those lines. Remarks should be kept compactly, and their text made only when the report or copy needs it. It should also be possible to produce the report one line at a time. The report's content and the copy's annotations should stay as they are.

Today `RunState` holds `remarks` as a `QStringList` with a parallel `remarkPlaces` list, and `dropRemarksFrom` has to resize both, taking a `std::min` on each. The copy writer's `RemarksByCell` turns every remark into a hash entry keyed by row and column before any row is written. `BuildReport(state)` joins the whole report into one `QString`. On a long sheet, the same remark text therefore sits in memory two or three times.

I'll replace the pair of lists with one `RemarkList`. It keeps each remark's place and builds the text through `text(i)` or `line(i)` on demand, with `lines()` for tests and `truncate` for undone rows. `truncate` must accept a count larger than the list, as the old `std::min` calls did. Keeping text and place in one structure also removes any chance of the two lists drifting out of step.

For the report, I'll add a line-by-line writer that takes a callback and emits each line without its CR LF. `BuildReport(state)` becomes a thin wrapper that appends CR LF to each line. The stop cause is split on newlines so that each part becomes its own line. On the copy side, remark texts are assembled one row at a time, over an order stable-sorted by row. The `lastRow` cache goes away because the copy now finds its rows in one forward pass, so whatever sets `state.lastRow` probably needs removing as well.

Tests that compare `state_.remarks` need to go through `lines()`. A test should check the full text of a stopped run's report, including a multi-line cause and the "no remarks" case. It is worth confirming whether per-line CR LF changes the trailing line ending compared with the two-argument `BuildReport`.